Publishing a banner movie leaves out whatever the user has changed since the last Preview or Save. For example, a screen they just activated or a transition they just picked is missing. Publish should produce the movie exactly as the editor currently shows it.

The banner editor keeps its state in `fields` and moves it into the model through `dialogToModel`. That copy probably happens on Preview and Save, but not before publishing. So `publish()` builds the movie from whatever model state the last copy left, and fresh edits in the fields are ignored. The base `Editor` already has a `copiesBeforePublish()` hook. I'll override it in `BannerEditor` to return true, rather than calling `dialogToModel` inside a banner-specific publish path. That keeps the shared publish flow in charge of ordering. It's still worth checking that the base class really calls `dialogToModel` before publishing whenever the hook returns true.

The test should change screen 2 without saving or previewing: make it active and set its transition to 5. Then it calls `publish()`. It checks that one publish dialog opened and that "Banner Vimbel Scene 2" exists in the model. It also checks that the scene has `active == 1` and that `bannerTransitionOfScene(*scene, 0)` reads 5. That pins down both a flag and a nested value, so a partial copy would fail the test.